The main menu's rows and the router's codes are kept in separate places. The two row tables, one of eight rows and one of three more, hold their own copies of each command's digit, Latin and Cyrillic codes, file flag and titles. The router decides separately which typed line means which command. Nothing stops a row from showing a code that no longer reaches its command. Quit's row also needs padded codes to line up. I want one description per command that both the router and the menu rows read, so they cannot drift apart. The tests should check that shared table directly.

Right now the menu drawer owns `molk_menu`, with `kMenuRows` rows: 44, 55, 33, 21, 22, 23, 11 and quit. It also owns `molk_menu_more`, with `kMenuMoreRows` rows: 45, 66 and 77. Each `menu_entry` carries the Latin, Cyrillic and digit code, an integer `file_flag`, and the Russian and English titles. The router has its own mapping from typed text to `menu_command` behind `find_menu_command`. The tests can only cross-check the two after the fact: the Latin code of a row must reach the same command as its digit code. Quit's row stores " q", " 0" with a leading space for alignment, so the test strips it first. Row 45 has no mnemonic and shows "..", which the test checks reaches nothing. Adding or renaming a code means editing two places and hoping they agree.

The fix is a single `main_command` table that holds, per command, the digits, the Latin and Cyrillic mnemonics, and the two codes typed on the other keyboard layout in `also`. It also holds the handler, the bilingual title, the `menu_group` heading the row sits under, and a `writes_file` bool in place of the integer flag. The router then looks lines up by walking this table, and the menu draws its rows by walking it too. I could keep the two row arrays and just generate the router's codes from them. But the row arrays carry presentation details (padding, dots), and they do not hold the handlers or the extra layout codes. The command is the natural unit, not the row.

The ordering changes with it. Rows are now grouped by `menu_group`, so 45 sits with 44 under speech names, and 55, 66 and 77 share the time-marks heading. The ennoia orders follow, then options and quit under closing. `sub_heading` takes a `menu_group` instead of a bare index. Padding and dots are no longer data. An empty `string_view` means "no such code", and the drawer has to decide how to render it. Commands with `menu_group::hidden` get no row. The info entry is probably one of these, since the info box now reads its digits and title through `main_command_of(menu_command::info_7)` instead of a literal "7.".

The edge cases are the empty codes. Search 45 has no Latin or Cyrillic mnemonic and no `also` codes. A lookup must never treat an empty string as a match, or an empty typed line would land on search. `help` is not a table entry at all, since it is recognised by a leading help key, so `main_command_of(help)` must return null. I still need to check every caller of `find_menu_command` and the old arrays, including the drawing code that iterated `molk_menu_more`, and move each one onto the table.

For this test file, I am replacing the two old row tests with one that filters `main_commands()` to the non-hidden entries. It asserts that their count matches the expected eleven rows. It then checks, in order, each row's command, digits, group and `writes_file`, and that both titles are non-empty. It also walks every entry and requires two things. First, `main_command_of(c.cmd)` returns that very entry. Second, each non-empty code among digits, Latin, Cyrillic and both `also` codes finds that entry through `find_main_command`. Pointer identity proves a code reaches exactly this row, not merely some row with the same command. Finally, it pins that `main_command_of(help)` and `find_main_command("")` are both null.

I need `<vector>` to collect the shown rows and `<iterator>` for `std::size` on the expected-rows array. The earlier test that checks every form of every code through `find_menu_command` stays as it is.